When I right-click a page in the browser window, the context menu opens well above the pointer. It is offset by the height of the tab strip and navigation bar that sit above the page. The menu should appear exactly where the pointer is on screen, however the page is placed inside the window.

Right now the onContextMenu handler in TFrameBrowserView passes &holder_ as the widget to place the menu against. ShowPopup then uses params.x and params.y, which are in the view's own coordinates, as a rectangle on that widget's window. The numbers belong to one widget but are applied to another, so the menu drifts. In the full program the page sits below the tab strip and navigation bar, so that drift is noticeable. Translating against holder_ doesn't fix this, because the click is relative to the engine's view widget. I'll hand ShowPopup the real view widget by wrapping f->view()->GetWidget() with Glib::wrap. If there is no view, it falls back to holder_.

ShowPopup also has to change. It should translate the point from that widget to its toplevel and open the menu against the toplevel's window, and skip opening when the translation fails. A test should build the frame inside a window with widgets above the page, right-click, and check that the menu lands at the pointer's screen position.